The server only knows IPv4 peers. Behind a reverse proxy, every request is logged and counted as coming from the proxy. I want IPv6 and dual-stack peers recorded correctly. I also want the real client taken from a forwarding header, but only when the connection comes from a configured trusted proxy, so that access logs and hit records name the actual client.

Today `Request::CapturePeer` takes a `sockaddr_in`. It formats the address with a hand-written dotted-quad routine and converts the port with ntohs, so an IPv6 peer cannot be represented at all. I'll change it to take an address-family-neutral `Endpoint` from the socket layer. That layer now hands out endpoints too, and a dual-stack listener reports IPv4 clients as IPv4-mapped IPv6. Those must still print as plain dotted quads, and IPv6 must print compressed. I'll also keep the parsed peer as `peerAddress`, because the forwarded-client logic needs the raw connection peer, not its text.

Then `TakeForwardedClient` does nothing unless trusted prefixes are configured. It reads either the Forwarded or the X-Forwarded-For header and asks the shared resolver for the client. If the result differs from the peer, it replaces remoteAddress and remoteHost and sets the port to 0, since that port is unknown. Repeated forwarding header lines have to join into one comma list, as transfer-encoding already does; otherwise an earlier line's hops are lost. Tests should pin down both peer forms, the compressed IPv6 output, untrusted peers being ignored, and multi-line headers.